When the converter is interrupted mid-conversion by Ctrl+C, kill, or the session ending, it leaves behind the half-written target and its picture folder. The program should remove these leftovers. Its exit status should still show which signal ended it, whether it runs with or without a window.

Today TApplication installs no signal handling. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies wherever it happens to be. Nothing removes the temporary target file or the pictures folder. Removing files is not something a signal handler can do, so the handler only writes the signal number into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end lets the message loop call EndBySignal, and that works inside modal boxes and ProcessMessages too. EndBySignal removes what the living TRemoveOnSignal objects name and then re-raises the default action, so the exit status stays honest. I add EndOnSignals so the program opts in, rather than every TApplication catching signals.

A signal that was ignored at start, as under nohup or as a background job, stays ignored. The previous actions are restored when the application object is destroyed, and any signal still waiting in the pipe is taken then. The pipe stays open because a handler on another thread may still be writing to it. A test should convert a large exam and send each signal during the write headless, and SIGTERM under xvfb. It should check that the program ends by that signal and that neither the run folder nor TMPDIR has leftovers.